The Current Loop window is taller than a laptop screen's free area. It opens at a fixed position and a fixed size, so its lower part, including the tuning assistant, can sit below the screen edge where nothing can reach it. The window also cannot be resized or maximised, so on a large screen the step-response plot stays small. The window should open wholly on the screen and let every control be scrolled into view. The user should also be able to enlarge or maximise it, with the plot taking the extra room and the rest staying neatly arranged.

At present `buildControls` calls `setFixedSize` on the window itself, using the twip-sized client area. The notice row and the figures strip are stacked below it, and `addTuningAssistant` does the same for the tuning panel. Each step calls `setFixedSize` again with a taller height. Every control is a child of the window, placed at absolute geometry. The window flags give only a title bar and a close box. `load` moves the window to a twip position and does nothing to keep it on the screen. On a short screen the bottom is simply lost, and no size can be chosen.

I want the controls on their own sheet widget, which sits inside a frameless `QScrollArea` that fills the window through a zero-margin layout. All the builders (`addBox`, `addButton`, `buildNoticeRow`, the plot, the strip, the tuning panel) need to parent to that sheet instead of `this`. Their size arithmetic needs to read the sheet's size and width rather than the window's. The stacking logic can keep relying on fixed sizes during the build, because it reads `size()` to find where the next block goes. Once the build is done, the sheet records the laid-out geometry of its direct children. It keeps the laid-out size as its minimum and lifts its maximum. The window then gets a small minimum of its own, is resized to the sheet's minimum, gains a maximise button, and calls `ui::fitOnScreen` right after the move in `load`. Below the laid-out size, the scroll area's resizable widget cannot shrink past its minimum, so scrollbars appear.

For growth I will not convert everything to Qt layouts. The whole window is built from absolute twip geometry, and reworking it into layouts would be a large rewrite that risks moving controls the tests and users expect at exact spots. A resize handler on the sheet is simpler. It takes the extra width and height, clamped at zero, and applies them to the remembered rectangles. The plot grows by all of it. Any child whose laid-out top is at or below the plot's laid-out bottom moves down by the extra height. Children that span the sheet's full laid-out width (the notice row, figures strip and tuning panel) stay at the left and widen. Others shift right by half the extra width so they stay centred under the plot. Things beside or above the plot stay put. Only direct children are recorded, so the notice row's label and button follow their row through its own layout.

There are edge cases. The full-width test is an exact width comparison, so it depends on those strips being set to exactly the sheet's width, which the builders do. Anything added to the sheet after it records its children would not move, so the record has to come after the last child is added in `buildControls`. Until that record exists, the handler must do nothing, because the sheet gets resize events while it is being built.

While I am wiring the figures strip, I will also connect its file-written report to the status display, using `setFileWritten` with `context_.status.showFileWritten`.

Tests should pin down several things. The window's frame lies within the screen's available geometry after opening. `ensureWidgetVisible` brings both the manual-tuning button and the tuning assistant into the scroll viewport. Resizing by 200 by 150 past the laid-out size makes the plot 637 by 356 instead of 437 by 206 and moves the button by 100 and 150. The assistant widens by 200 and ends at the sheet's bottom, and the plot's drawing fills its new corner.